Today the stage window gives other programs no way to drive it, so a lab script cannot move or query the stage while `vorix` runs. The window should take script requests by default, with a `--no-scripts` option to turn this off. That option has to show up in `--help`.

The start-options parser now reads flags like `--simulate` into StartOptions and gives an Outcome. It has nothing that says whether the window should serve scripts. The window is about to open a control socket by default, and scripts and `vorix-run` will use it. So the parser needs a `scripts` field that is true unless `--no-scripts` is given. I am making scripts opt-out rather than opt-in because a lab that already runs `vorix --simulate` should be able to point scripts at it without relaunching. The opt-out still has to exist for anyone who does not want the socket open.

The test should check these things. A bare `vorix` has scripts on, and so does `--simulate` with a file. `--no-scripts` together with `--simulate` still gives Outcome::Run, with scripts off and simulate still on, so the two flags do not interfere. The `--help` message must mention `--no-scripts`. Whoever builds the window then has to look at this flag before it starts the server.